When the API listens on addresses beyond this machine and no API key is configured, nothing tells the user. The server and the web page should both warn and name the exposed listeners. They should stay silent when only loopback is used or a key is set.

Today the web-server program reads only the [security] section of config.ini. Nothing compares the configured httpserver and websocket addresses against the key setting, so an install on the default address with no key gives no sign that it is open. I want one pure function, openDoorWarning, that takes a list of ListenAddress entries (address and port) plus whether a key is set and returns the warning text, or an empty string. Both the server and the web-server program can then build the same message. The web-server program reads the same config file itself and falls back to the ServerSettings defaults, so it does not have to query the running server.

Loopback has to cover the whole 127.0.0.0/8 range and ::1. The wildcard 0.0.0.0 counts as reaching beyond the machine. The test in the trust-policy tests should pin three cases. First, all-loopback listeners give an empty string. Second, a mixed list names only the outside listeners, in their given order, as "(0.0.0.0:32224, 10.1.2.3:80) without an API key". Third, the same list with a key set gives an empty string.